When the settings file cannot be written, Tonvogel tells the user only that the old file is kept and the program carries on. It does not make clear that the settings just accepted stay in force until the program ends. Three situations also have no message at all: the program folder cannot be written, the settings file was found empty or cut short and had to be restored from the last save, and the program cannot make sure it runs only once in its folder. Each should get a clear German and English text that says what happened and what the user can do.

The table of own texts pairs each entry of the OwnText enum with a German and an English sentence, one row per enum value in enum order. A comment below the table warns that a row out of place would hand every later message the wrong words. Today SettingsWriteFailed tells the user that the previous file is kept and the program carries on. That no longer matches what the settings test expects. After a failed save, the accepted values (the network name, for instance) must stay in memory and in the field, and the message must come only once until a save succeeds. So the wording should say that the settings stay in force until the program ends, not just that the program continues.

Three new situations need words. The enum gains ProgramFolderUnwritable, SettingsRecovered and FolderLockUnavailable ahead of Count, with comments on their placeholders. Because the table is indexed by enum position, I append the three rows at the very end, in the same order, right after MoreSettingsCloseTip. Putting them anywhere else would shift every following text. I keep the existing rows where they are.

For the unwritable program folder, the user needs a way out. The text names the folder (%1) and the reason (%2), says the settings last only until the program ends, and gives the concrete command to start with a folder of their own: tonvogel --program-folder ~/tonvogel. Users must type that flag, so naming it in the text is right. The recovered-settings text takes the file (%1), the number of lines found (%2) and the backup it was restored from (%3). It explains the likely cause as something like a power cut, so the user is not alarmed. The folder-lock text names the folder and reason. It warns that recordings an earlier run could not file are left until the next start, which is the practical consequence the user sees. In each row the German and English placeholders must use the same numbers, or the filled-in message will differ between languages.

While I am in the table, the CqDeleteFailed and RecordingDeleteFailed rows have their German string on its own line even though it fits beside the enum name. I join them the way the formatter would lay them out. The words do not change.

The table's count is tied to kOwnTextCount through the std::array size. Count grows by three, so a missing row would probably show up in the build or in the placement check. A test should confirm that every OwnText value maps to its own row and that each new text carries all its placeholders in both languages. The settings test should also pin down that the write-failure message appears exactly once across repeated failed saves while the accepted value stays in force. The code that actually emits the three new messages lives elsewhere and still needs its own tests.